The benchmark's batch step reports how much faster a batch of sample data sets runs with two jobs than with one, plus the CPU time for each. There is nothing to compare that speed-up against. A modest speed-up could come from our batch or from the engine and the machine, which may not be able to run two restores at once any faster. The report should also measure the engine's own restore of the same database one at a time and two at once. It should show the CPU growth as a percentage for both measurements. It should also be possible to run only the batch step, without the rest of the suite.

Today `batch_step` times the batch with `--jobs 1` and `--jobs 2` and prints the wall seconds, CPU seconds, speed-up and load average. Someone reading the CPU figures has to work out the growth in their head. More importantly, there is no baseline. If two jobs give a speed-up well under 2, I cannot tell whether our batch serialises something or whether the engine itself scales that badly on this machine. The obvious baseline is the engine's own work done two at a time, with none of our code involved: gbak restoring a database.

First I add a signed CPU percentage, `(cpu[2]/cpu[1] - 1) * 100` printed with `{:+.0f}`, to the existing batch line. Then comes the new part. I back up the first data set's `set01.gdb` from `batch-drive-1` once with `gbak -b` into a `batch-restores` folder under the root. I then restore it `sets` times, first in one lane and then in two lanes. The two-lane run is what matters, and it measures the same amount of work as the batch does. Each lane gets its own `FIREBIRD_LOCK` folder, so the two processes do not share one lock manager and serialise on it. That is the same isolation the batch's jobs probably have, and it keeps the comparison fair. Lanes split the indices by stride: lane k does k, k+lanes, and so on. Each lane runs as a backgrounded bash subshell, and the script waits on every job and exits non-zero if any lane failed.

I could call gbak once per restore through `std::system` and use threads for the two-at-once case. But a single shell script is simpler, and it lets `children_cpu()` capture the CPU of all gbak processes after the script finishes, because they are waited-for descendants. So the script goes into `lanes.sh` and runs under `/bin/bash`. `jobs -p` is not guaranteed under plain `sh`, so bash is used explicitly. stderr goes to `gbak.err`, which the failure messages point to.

I reuse the `seconds` and `cpu` arrays for the restore timings. This happens only after the batch line is printed and flushed, so the overwrite is harmless. On any failure, either the backup or a lane's restore, the step prints why it left the restores out and returns. It does not abort the whole benchmark, because the batch figures are already printed. Each restore deletes its target first with `rm -f`, because `gbak -c` refuses to overwrite an existing database. The paths are single-quoted in the shell. The root normally has no quotes, but a root containing a single quote would break the commands. I accept that for a benchmark tool.

The second need is running this part alone. I add a `--batch-only` flag beside `--server-only` and `--payments-only`. In `main` it branches right after `whole_run_only` and calls `batch_step(root, std::max<std::size_t>(batch_sets, 1))`, so a zero `--batch-sets` still does one set. I still need to check that `batch_step` builds the drives it restores from on its own. If it relies on an earlier step having populated `batch-drive-1`, then the backup of `set01.gdb` would fail in batch-only mode. With the early return, that would just show up as the "left out" message.

To check the change, run with `--batch-only` and a small `--batch-sets`. Confirm that both lines appear and that the restore line has plausible, non-zero CPU. Break gbak, for example with a bad path, and confirm the step reports the failure and the program still exits cleanly. Also check that each lane's lock folder exists after the run, and that with two lanes every index from 1 to `sets` has been restored exactly once.